The evaluation functions take the side to evaluate for as a plain int: evaluate, evaluateTraced, evaluateStatic, evaluateStaticTraced, threeKingsTerm, manSafetyTerm, whiteToMove and the breakthrough, structure and shot terms. Any integer is accepted, so a phase, ply or square number passed in the wrong place compiles without complaint and quietly gives a wrong score. I want every one of these to take the rules' side type instead, so that only White or Black can be passed. Behaviour and scores must stay exactly as they are, and tests and callers should follow.

Today every evaluation entry point carries the side as an int, and the inside works the same way. evaluateImpl takes `int s` and asserts it equals `st.viewSide`. manSafetyFromMasks, threeKingsTerm and the public wrappers compare that int against `rules::White` or `rules::Black`. Several of these functions also take other int arguments right next to the side: `phase`, `alpha`, `beta`. manSafetyTerm(board, phase, side) is two ints in a row, so swapping them compiles and gives a silent wrong answer. The only real values are White and Black, and the rules layer already has a type for them, `rules::Side`. Using it at the boundary lets the compiler catch the swap.

I will change the signatures and leave every body alone. Each comparison such as `strong == rules::White` or `side == rules::Black ? -clamped : clamped` reads the same with the typed parameter, so the logic and scores should not move. I could instead add asserts that the int is 0 or 1. That only catches bad values at run time, does nothing for a phase passed where a side belongs, and adds a check on a hot path. The type costs nothing at run time and documents itself.

The template manSafetyOf needs care. It is written `template <int Side>`, and the parameter name matches the type's name. Once the parameter becomes `rules::Side`, a template parameter also called `Side` would read as the type and could confuse a reader, or shadow the type in unqualified use. I will rename it to `Colour` and update the `constexpr bool white` line and the comment above it. The man-safety rules themselves stay as they are.

The change has to spread. The header declarations for evaluate, evaluateTraced, evaluateStatic, evaluateStaticTraced, threeKingsTerm, manSafetyTerm and the inline whiteToMove must match. The breakthrough, structure and shot terms, and their FromMasks forms, take the same side and are called from evaluateImpl, so they should change with it. That includes finishBreakthrough, which negates for Black. prepareStatic passes the side to buildAccumulators, and evaluateImpl compares it with `st.viewSide`. Both of those probably still take or store an int. I need to check whether they compile cleanly against the enum, or whether they should move to `rules::Side` too for the same reason. Callers in the search and the UI that pass a computed int, for example one built from a ply parity, will need an explicit conversion or a typed value at the source.

One edge case: anywhere a side is worked out arithmetically, such as flipping it with `1 - side` or taking it from `rng() % 2`, will no longer convert by itself if `rules::Side` is a scoped enum. Those places need a deliberate cast or a helper, and each conversion must keep the current mapping of 0 and 1 to White and Black. Otherwise scores would flip sign without warning.

For tests, the existing evaluation tests should pass with no change in the values they check. That is the proof that nothing moved except types. The loops over `{rules::White, rules::Black}` should declare their variable as `rules::Side`. The ThreeKingsAgainstKingAndMan case table should type its `strong` field the same way. The random catalogue-range test, which now builds the side from `rng() % 2`, should cast to `rules::Side`. It should still check that the breakthrough, structure, shot and man-safety terms stay within their documented ranges for both sides.